The configuration editors for points, cleaning templates and recipes drop whatever was typed as soon as Escape is pressed. One stray key loses a half-filled form with no warning. They should ask "Uscire senza salvare?" first. Choosing to stay must keep the editor open with the input intact and nothing sent. An untouched editor should still close at once. The fields in these editors should also sit at even gaps, whether each is a text field, a drop-down or the time field. A recipe's description should take several lines, with Return starting a new one, and be saved with those line breaks.

Today the config screen tests check saving and deleting through the shared confirmation dialog, driven by `c.confirm`. Nothing pins down what Escape does inside an editor sheet, how far apart the fields sit, or what kind of input the recipe description is. The editor sheets probably close on Escape with no check for pending input. The description field is probably a single-line edit, where Return submits or does nothing rather than breaking the line. I want the behaviour fixed in tests next to the production changes, and the same guard also goes into the staff and probe screens.

For the Escape guard, I drive each editor the way a user would. I open it from its "Nuovo" button, put text in one field, then send Escape. The key goes to the focused widget if it lies inside the editor, otherwise to the editor itself. Without an active window there is no focus widget, so I call `QApplication::setActiveWindow` on the app window first. The data rows cover each editor untouched, where it must close at once, and with one field filled. That field is a name or a limit for a point, an item for a template, and the description for a recipe. The field may be a `QLineEdit` or a `QPlainTextEdit`, so I set the text by type. The test then needs `QPlainTextEdit` and `QApplication` in its includes. When it should ask, I wait for `confermaDialog`, check the title, and press `confermaAnnulla`. Then I check that the sheet is still visible and that no POST reached the server.

For the spacing I measure what the eye sees rather than reading a layout's spacing property. A drop-down or time field can carry its own margins even when the layout spacing is uniform, and that is exactly what makes the gaps look uneven. Every input has the same one-line label above it. So the distance from one input's bottom to the next input's top, mapped into the editor, stands in for the gap between fields. All gaps must equal the first one. The template editor changes shape with its frequency: weekly adds the weekday field and monthly adds the day of month. So the data rows choose each frequency before measuring. The point editor is covered too, with its name, type and minimum fields.

For the description I check that its height is at least two line spacings of its font, so two lines show at once. Then I type "Base", press Return and type "al cacao". The editor must still be visible afterwards, since Return must not close or save it. After filling the name and one ingredient, the body of the recipe POST must carry "Base\nal cacao". Giving the description several lines also changes the recipe editor's Escape case, which is why that row fills it with `setPlainText`.

Some edge cases matter here. Filling a field and then staying must not lose the text. The untouched case must not show the dialog at all, or every Escape would nag. I use `waitFor` around sheet visibility rather than asserting straight away, because sheets animate in and out. `settle` runs after the key press for the same reason.

The production side still has to give each editor a way to tell it holds input. It needs to route Escape through the confirmation, make the description a multi-line field, and even out the field spacing. The staff and probe screens get matching tests. In the probe editor, opening the advanced fields or the lists filling in must not count as input.